On the desktop, Qavix shows no window icon and is not matched to its desktop entry. Qt's stock dialogs come up in English while the rest of the interface is Japanese. There is also no way to start the program inside a per-user working folder. Users want a correct icon, Japanese Qt dialogs, and a command-line option that switches Qavix into its user data folder before it starts. If that folder cannot be created, they want a clear error.

Right now main builds the QApplication, sets the name and version, and hands off to the print report when asked. Otherwise it moves the raw std::string arguments straight into AppOptions for CQavixApp. Nothing sets a desktop file name, a window icon or Qt translations. I'm putting the icon and the translations into a small desktop setup unit, with the desktop file name set directly in main, so the screenshot tool can call the same helpers. I call them right after construction, before the print report branch, so every path gets them.

The user-folder option has to be handled before CQavixApp parses switches. It must also be stripped out, so the app's own parser never sees it. So I convert the arguments to a QStringList and call enterUserFolderIfAsked. That removes every copy of the option and enters the folder. If that fails, I show a critical message box in Japanese with the reason and exit with 1. I then feed the remaining arguments back into options.arguments.

A test should check three things:
- The option is removed when present and the list is left untouched when absent.
- A failed folder entry returns the error text.
- The translator is missing without crashing when qtbase_ja cannot be loaded.